The Statistics menu offers single-game predictions, but there is no way to see how those predictions have fared across the season's played games. Users want a season prediction record they can open from the main window, showing summary figures and each game's outcome, so they can judge the predictions' accuracy.

Right now Form2::BuildMenus gives the Statistics menu a "Single Game Predictions" item that opens the predictions window through Open<predictions>(true), then a separator, then the ratings items. Nothing reaches a record of past predictions. The record window itself, PredRecordForm, lives in its own file with its lists, chart, print and help. What this file needs is to include its header and add a menu item.

I'll put a "Prediction Record" item directly after Single Game Predictions so related entries stay together. It opens with Open<PredRecordForm>(true), the same helper and flag used for the predictions window. I don't keep a member pointer for it the way Predictionsmenu and ratingmenu are kept, since nothing else here probably enables or disables it; that still needs a look. A test should open the window and check that the main window is disabled while it's open. Its title should read "Tavix Prediction Record", and the summary and game lists should match what the record logic builds.